Repairing an archive gives no progress feedback, and the user cannot cancel it once it has started. The repair should report per-file and overall progress through the archiver's usual progress events. A cancel request from those handlers should stop the repair, as it does for other long-running archive operations.

RepairArchive builds a temporary output archiver `out`, opens it over the output stream with Create=true, and copies the readable entries into it inside a BeginUpdate. An error handler is already wired onto `out` so that a native failure is captured into `abortError`. Its progress events are never connected, though. Whatever progress `out` generates during the rebuild is lost, and the caller's OnFileProgress and OnOverallProgress on the repairing archiver never fire.

I'll attach lambdas for `out.OnFileProgress` and `out.OnOverallProgress` that forward to this archiver's DoOnFileProgress and DoOnOverallProgress. They keep the name, percent, operation and phase unchanged. After the user handler runs, each one ORs the `cancel` flag into the existing `cancelled` local. That means one cancel in either event sticks and can't be reset by a later callback. Forwarding is simpler than having RepairArchive compute its own percentages, and it keeps the phases consistent with normal updates. I still need to check that the rest of RepairArchive checks `cancelled` and stops cleanly. A test should confirm that both events fire during a repair, and that setting cancel from either one ends the repair.